When a name is pasted into a zone-name cell of the zones table, the field's length limit cuts the pasted text first and only then drops the characters a name may not hold. A name with Polish letters or signs such as # therefore ends up shorter than it needs to be. The user is also not told that anything was dropped or cut. A pasted name should keep every allowed character it can, up to the field's length. The cell should say which characters were left out and what was cut off.

In CreateCellEditor a text column gets a QLineEdit with setMaxLength set from the schema field's maxLength. When design_.filterTypedCharacters is on, it also gets a NameValidator. QLineEdit applies the max length to an insert before the validator sees the text. So "zażółć gęślą jaźń" is cut to the first 12 characters and only then filtered, which loses letters that would have fit once the Polish ones were gone. Typing one character at a time hides this; pasting shows it.

My fix is to hand the length to NameValidator and let it filter first and cut afterwards. The edit keeps setMaxLength only when no filtering is done, since a length limit on the edit would still cut the paste first. The validator also gets a callback that receives a message. The callback sets it as the edit's tooltip and shows it at once under the cell. The message has one line for the skipped characters, listed in order with spaces, and one line for what was cut. The cut part is quoted after filtering and upper-casing, as in „YDO WSCHD”. When nothing was dropped the tooltip must stay empty. Every other place that builds a NameValidator needs a look, because its constructor changes.

The test is data-driven on TFStrefy, row 4 column 1. It opens the editor with F2, selects all and inserts the pasted text, then compares the tooltip. After Return it waits for the stored Strefy::nazwa_strefy bytes. The rows cover only skipped letters, only too long, both together, and a plain "parter" that gives "PARTER" with no hint.